The keypad has no way to keep a personal set of characters, and nothing remembers which characters were just used. Users want a "Recent" entry in the keyboard language list that fills up as they output characters. They also want a right-click (or Menu key) menu on any key that offers "Add to My Characters", and on My Characters' own pad also "Remove from My Characters". The new captions need English, German, French and Spanish text, matching the rest of the interface.

The interface-text file already keeps small four-entry tables indexed by interface language, in the order English, German, French, Spanish. Each one has an accessor that runs matchInterfaceLanguage on the control language and falls back to English, as emptyPadHint does. The window code about to gain the key menu and the Recent entry will need three more strings: Recent's name in the language list and the two captions of the key menu. I will follow the same pattern, adding kRecentName, kAddToMine and kRemoveFromMine with recentLanguageName, addToMyCharactersCaption and removeFromMyCharactersCaption, and declare them in the header. The question-style optional that fontQuestion uses does not fit here, because these captions must always have text and English is the right fallback.

Each caption carries an ampersand for its access key, and the two in one menu must not share a letter within the same language. That gives A and R in English, h and e in German, A and R in French, and A and Q in Spanish. I keep "My Characters" untranslated inside the captions because it is the list's fixed name (kMyCharactersName). A test should check that each accessor returns the right entry for each supported language and the English text for an unmatched control language, such as an empty string.